When I pick "Get Log file..." on an account that has no log file, nothing happens. There is no message and no feedback, so it looks broken. The app should say plainly that this account has no log file, naming the account.

Today getLogFile returns early unless the selection is an account. It then asks playerLogFile for the path of the selected name and opens it with QDesktopServices only when the path is non-empty. An empty path is dropped without a word, so the menu command seems to do nothing. I want to keep the selected name in a local, because the message needs it as well as the lookup.

When the path is empty, I show an informational message through prompt_ rather than a raw QMessageBox. That keeps it testable through the operator-prompt interface the view already holds. The text goes into the translatable string table as "There is no log file for %1." and gets the account name as its argument. It is information, not an error. A test should select an account with no log, trigger the command, and check that the prompt gets that text and icon and that no URL is opened.